After opening an icon file, the first picture is selected, but the minus button (ButMinus) and the remove-chunk menu item (Removechunk1) stay disabled. The user cannot delete that picture until the selection changes. Both controls should be enabled as soon as the file is open with a picture selected.

Today the open-file test expects ButMinus to be disabled once an icon loads. The tree and thumbnails appear, row 0 of the list is current, and the add, save, copy and ButUp controls are enabled. The removal controls are left out, probably because the code that updates button states after opening does not treat the preselected first picture as a removable selection. I want the same state update that enables ButPlus and Addchunk1 to also enable ButMinus and Removechunk1. That is better than adding special cases in the click handlers. The test should move ButMinus and Removechunk1 into the enabled set. ButDown, ButStart, ButForward, ButBack and ButApply should stay disabled, so the rest of the initial state stays fixed.

The preview tests probably need a look too. The position of PaintAlpha changes, and the blend-toggle test, which uses a single-picture icon, now clicks ButUp before triggering Scaling2. The event filter on the ListPreview viewport should also check that ListPreview exists before comparing against it. Events may probably reach the filter while the list is absent, and the filter should not dereference it then.